Removing a top-level mesh from a sector gets slow as sectors grow. Each removal searches the sector's list for the mesh and then closes the hole, so clearing or churning a large sector costs time quadratic in its size. Removal should take roughly constant time, amortised. Nothing visible may change: the sector's list keeps its meshes in the order they came, lookup by name still finds the first mesh of that name, beam hits behave as before, a removed root keeps its children, and every mesh reports its sector correctly.

Today `Sector::RemoveMesh` walks `meshes_` comparing each pointer with the address of the given mesh. When it finds it, it moves the `shared_ptr` into a local so the mesh stays alive, erases the slot, and clears the mesh's `sector_`. Both halves are linear: the search, and the erase that shifts every later element down. Removing many meshes one by one is therefore quadratic.

Swap-and-pop would make the erase cheap, but it breaks the documented contract that `GetMeshes` returns top-level meshes "in the order they came", and `FindMesh` relies on that order to return the first mesh of a name. A pointer-to-index map would remove the search but not the shift, and it adds a second structure to keep in step. My plan instead is to have each mesh remember its index in its sector's vector, in a new `sector_place_`, set in `AddMesh`. Removal then nulls that slot and counts a gap. When gaps exceed half the vector's size, or whenever `GetMeshes` is asked for the list, a `Compact` pass slides the survivors down in order and tells each its new place. `GetMeshes` returns a reference to the vector, so it must never expose nulls. That is why compaction happens there, and why `meshes_` and `gaps_` become mutable and `Compact` a const member behind a const accessor.

The guard in `RemoveMesh` matters. If `mesh.sector_` is not this sector, I return false before touching the vector, so a mesh that lives elsewhere or has no sector is never used to index here. I also compare `meshes_[sector_place_]` with the mesh, so a stale index cannot remove the wrong entry. That check only holds if every compaction rewrites the places. A child is never top-level, so its `sector_` should not point here and it is rejected. The removed pointer is still moved into a local before `sector_` is cleared, as before.

Everything that iterates `meshes_` has to tolerate nulls now. The destructor, `FindMesh` and `HitBeam` each need a null check. Any other loop over `meshes_` in the sector code needs a look. I should also confirm that `Mesh::Detach`, which `AddMesh` calls and which moving under a parent probably goes through, removes from the old sector via `RemoveMesh`. If it edits the vector some other way, it would leave `sector_place_` wrong. The header comments for `RemoveMesh` and `meshes_` should describe the amortised cost and the gaps.

The test should push random sequences against a plain vector of what the sector ought to hold. The sequences are seeded, so they repeat. They should mix creation under repeated names, removal of arbitrary members, re-adding removed roots, and leaving the sector by moving into another sector or under an outside parent. After every step `FindMesh` is checked for each name, because it reads the vector with its gaps still open. The full list, and each mesh's `GetSector`, is compared only every third step, so gaps build up between compactions. Removals should also check that removing twice fails, that the root keeps its child with the parent link intact, and that removing the child through the sector fails.

Finally, the test should remove everything last-first, which exercises the threshold compaction from the tail. Then it should confirm the sector is empty, accepts a new mesh, and that `HitBeam` finds that mesh, so a sector that has been fully compacted still works.